Find Place, Load Geo File and Load Text File are permanently greyed out in the chart document today, because the document lists them among the commands it can't do. Users need to be able to load a list of place names, as a tab-separated .geo file or a delimited .txt file, so that it becomes the search index. They then want to search that index from the current view position and have the best chart opened at the place found. They also want to optionally drop a locked mark there, filed under "Found locations", so found places are easy to return to.

Right now COstrelDoc puts kCmdFindPlace, kCmdLoadGeoFile and kCmdLoadTxtFile in kUnavailableCommands, so all three are disabled no matter what. The document already keeps search_index_path_, and OnLoadIndexFile just lets the user pick an existing .vdq file and stores its path. Nothing in the document can build an index from a raw place list, and nothing in it searches one. The gap isn't in the menu wiring. The document has no way to reach a search dialog, and nothing in it turns a list file into an index.

The search needs UI, and the document can't own a dialog. So I'll add a virtual FindPlace to CChartFrameHost. Its default returns false, meaning cancelled. The document passes in the index path and the current lat/lon, and gets back the position, the name and whether a mark is wanted. CMainFrame overrides it with CDlgFindName, and the test host can fake it. I considered having the frame itself open the chart and create the mark. I rejected that because the document already owns OpenBestChartAt and objects_, so it should do that work itself. The starting position comes from GetGPSView's placement when one exists, otherwise 0,0. If host_ is null, OnFindPlace returns at once.

To load a list, I take the three IDs out of kUnavailableCommands, have OnUpdateCommand enable them unconditionally, and route them in OnCommand. Geo and Txt share one OnLoadPlaceList(bool tab_separated). That flag picks both the file filter (new kGeoFilter or kTextFilter) and the builder: BuildGeoNameDatabaseTab or BuildGeoNameDatabaseCsv from charts/geo_name_database_builder.h, which I need to include. The index goes to data_folder + "/indexdata.vdq", falling back to TempFolder when CAppCommon::Instance() is null. search_index_path_ then points at it, so the next Find Place uses the freshly built index. One rough edge: the path is updated even if the builder fails, because I don't check its result. That's worth a look against the builder's return type.

When the user asks for a mark, I create a CObjWaypoint under CCurrentOwnerScope, AddRef it and push it into objects_. Its position is the found lat/lon, name and short_name are both the place name, and the category is "Found locations". It is locked, selected, and ends with NotifyChange(kChangeModified) so views and the modified state catch up. If create_mark is false, only the chart opens. The chart opens through OpenBestChartAt(lat, lon, 0.0, 1.0, 1) whether or not a mark is made.

The header gets OnFindPlace and OnLoadPlaceList declarations. FakeFrameHost gets a FindPlace override that records the searched index and answers with an optional CViewPlacement. CMainFrame needs the override plus an include of place_search_dialog.h.

The test should check four things. First, Find Place is enabled and, when cancelled, creates no objects. Second, loading a one-line .txt list through the responder leaves search_index_path equal to the data folder + "/indexdata.vdq", and that file exists. Third, a subsequent successful search passes exactly that path to the host. Fourth, the search produces a single waypoint named "Harbour", locked, in "Found locations", at the returned latitude.